The dead-port tests repeat the same shape eight times: arrange the controller and link, close the pty during a wait, then mostly check that the wait ended with the port lost. Each is a separate test with its own copy of that scaffolding, and the printed figures use ad-hoc labels. Adding another wait means copying a test and risking a forgotten check. I want these waits expressed as one parameterised test over a table of cases, each named in the test name and in its figures. Every case must still check exactly what it checks today.

Today the DeadPort fixture has eight TEST_F tests. Each one prepares some state: it silences requests, enables CheckTimer, enters mute command mode, withholds the go-ahead, or installs a raw block handler that never answers. Each then calls CloseDuring with a label, a wait function and sometimes a ready predicate. Most follow with EXPECT_EQ(Link.LastWaitEnd, TWaitEnd::PortLost). The default-mode test also checks that command mode is off and that no messages appeared. CloseDuring takes std::function arguments and prefixes its failure messages with the label. The cases differ only in data and small bits of behaviour, so a table and one TEST_P fit them better than repeated bodies.

Each table entry needs a name, an arrange step, the wait, an optional ready predicate, a flag saying whether the wait reports TWaitEnd::PortLost, and an optional after step. The three command-mode waits (the command-mode wait, the command line wait and the default-mode wait) never checked LastWaitEnd, so their flag is false. That keeps the present checks exactly as they are and does not quietly add new ones. I use plain function pointers taking DeadPort& rather than std::function. Captureless lambdas convert to them, so the table can be a const array at namespace scope. Where a case needs fixture state, such as FEmu or the scene, it receives the fixture as a parameter instead of capturing this. The struct has to be declared before the class, so DeadPort is forward-declared. The fixture also gains ::testing::WithParamInterface<TDeadPortCase>.

Because the lambdas call SilenceRequests, EnterMuteCommandMode and FEmu from outside the class, the fixture's section becomes public. FScene is probably not reachable from outside, so I add a small Scene() accessor instead of widening the base class. ReadExchangeCode is passed as a function pointer with the DeadPort:: qualifier. I still need to check that it converts to a plain void() pointer, meaning it is static or free and not a member function.

One edge case is fatal assertions inside helpers. The raw block case uses ASSERT_EQ on RequestFlashDownload inside its arrange function, and a fatal failure there only returns from that function. So the test body checks HasFatalFailure() after arrange and stops before closing the pty. Likewise, CloseDuring's ASSERT_GE on closedAt only leaves CloseDuring, so the body returns when a fatal failure occurred. That avoids stacking misleading follow-up expectations, which matches how the separate tests behaved when their ASSERTs fired in the test body.

The name prefixes in CloseDuring's failure messages are no longer needed, because the case name is in the test name. The figures line prints c.name, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns the same string. So each name must be a valid gtest identifier: AReplyWait, TheDefaultModeWait and so on, not "reply wait". Other consequences follow from this. The figures labels change, and the test names become Waits/DeadPort.EndsWithThePortLost/<case>. Any filter or script that selects the old names needs a look. The comments on the go-ahead and default-mode tests move onto their table entries.

Behaviour has to stay the same case for case. The ready predicate still switches the close timer to 1 ms polling, and cases without one still close at 200 ms. Every case still asserts Link.PortLost and the port-lost text. LastWaitEnd is checked only where it was checked before. The default-mode after step keeps the CommandMode and empty-messages checks. After the change, the run should show eight instances, each printing its figures line under its own name.